The goal maximisation input repeats, field by field, everything an area evaluation needs: country, predation, species, minimum qualities, measures and distance cost factor. Both optimisation runs then copy those fields into a request by hand. The input should carry the evaluation request itself, so the two can no longer drift apart.

Today GoalMaximisationInput has its own countryID, time_dependent_predation, species, minimum_quality, measures and distance_cost_factor. GoalMaximisationRun(db, ...) builds an EvaluationRequest from them, setting request.seed only when input.seed is given. BudgetMinimisationRun does the same copying from its own input. Every new evaluation option means touching both inputs and both copy blocks. Keeping the two structs apart and adding a helper that converts them would still leave the fields duplicated, so I embed an EvaluationRequest named `evaluation` in the input. I keep weight, budget and transaction_costs, because the evaluation does not take them, and seed, because the generator is restarted with it after the evaluation.

The seed rule has to survive. A given seed overrides the evaluation's own seed. Without one, the seed the request already carries stays in place. I let evaluate_area take the optional seed alongside the request rather than copying the request just to patch it. That overload of evaluate_area, the StartHeuristic call that now reads input.evaluation.measures, the budget count_bound using evaluation.minimum_qualities, and every caller that fills these inputs all need updating. A test should check that one explicit seed gives identical results across runs, and that without one the request's seed is used.